When the main window closes while lots are still queued in the outbox for the plant database, nothing tells the user. They may assume that data is lost, or not know it is still pending. On close, the user should be told how many lots are unsent and that the next start sends them.

Today closeEvent saves the grids if needed, runs FormCloseQuery, ends the journal and accepts the close. It says nothing about the plant store's outbox. Lots that failed to publish, for example because the database was unreachable, stay queued without any notice. I want a plain notice, not a question: the close still goes ahead, because the lots are kept and sent at the next start. So I show Prompts::current().message with the guide caption and the count. I do not offer to retry or to cancel the close.

I get the count from WaitingLots on plantStore_->outboxPath(). That is the same helper PublishSheets uses, so I include the store commands header. I guard on plantStore_ being present. I show the message only when the count is above zero, since a negative value probably signals an unreadable outbox. A test with ScriptedPrompts should check that closing with queued lots records one Message carrying the count, and that an empty outbox shows nothing.